The benchmark measures our edge-directed doubler only on a 640 x 480 photograph and on a noise picture. It says nothing about the frames photos are actually taken from. A webcam can commonly deliver up to 1920 x 1080. Before the photo-saving path can decide whether to split the doubling over two threads, we need to know how the doubler scales at that size on one thread and on two. We also need a ratio printed next to the existing ones, so the answer can be read straight off a run.

Right now every doubler run in the benchmark doubles a picture of the fixed kWidth by kHeight size. OurDoubler builds its output from 2 * kWidth and 2 * kHeight and hands kWidth and kHeight to DoublePictureInBands, whatever picture it is given. That holds for Photograph and Noise because both are built at that size. But it means I can't just register another source picture: the dimensions passed in would be wrong. So OurDoubler has to take its width and height from the source's own width and height fields, for both the output allocation and the call. The stride and byte counts already come from the pictures themselves.

I am adding a lazily built 1920 x 1080 photograph, FullHd, in the same static-local style as Photograph and Noise. I am using the same testpictures::Photograph generator so the content is comparable. I register it twice, on one thread and on two, under names carrying the size. That way PrintRatio can look them up, and the existing Doubler/2threads and Doubler/1thread names do not clash. The new entries go into the same registration loop, so they get the same millisecond unit, real time and minimum time as the rest. In main I print a small header for the 1920x1080 to 3840x2160 BGR case. Then comes the two-thread over one-thread ratio, with the same "<= 0.55" goal the 640 x 480 pair already uses, because the question is the same one: does a second thread roughly halve the wall time.

A separate benchmark function just for the large frame would also work, but it would duplicate the loop. Parameterising by the source keeps one body. The OpenCV baselines stay at the small size; they only serve the comparison already printed for 640 x 480, and I am not extending them.

Beyond the benchmark, the photo-saving code is going to call DoublePictureInBands with a thread count chosen by frame size and core count. So the two-thread result at 1920 x 1080 needs a correctness test as well. That test should double the camera-size photo once through the single-thread entry and once with two bands. It should require identical pixels, with no seam where the bands meet, and unchanged padding, checked against sentinel-filled output.